The send and receive entry points each repeat the same sequence: honour a forced result, check the arguments, put the port back to idle when a call is refused, and only then run the frame. The two copies can drift apart, and the rule that a refused call ends the frame should hold the same way for both. I want that sequence to exist once and be shared by both transfers, with their results unchanged. The parameter setter's nested branches should also read as one plain choice of result, keeping the same outcomes and the same frequency update.

Today `send` and `receive` are almost line-for-line twins. Each asks `forcedResult` for its function name ("VAuxI2CSend" or "VAuxI2CReceive") and otherwise calls `admitTransfer`. If admission succeeds it calls `sendFrame` or `receiveFrame` on the port. If admission fails and the port is non-null, it sets `port->phase` to `Phase::Idle`. The only real differences are the function name and the frame call, so two copies of the ordering and the idle reset have to be kept in step by hand.

I'll pull that sequence into one private member template, `transferResult`. It takes the function name, the port, the buffer arguments and a callable that does the frame work on the admitted port. A forced result returns straight away with no admission check and no phase change, as before. A refusal resets the phase when there is a port and returns the refusal. Otherwise the callable runs on `*port`. I'm using a template with a lambda, not a function pointer or a send/receive switch, because the two frame calls differ in the constness of the buffer cast, and capturing `bytes`, `requested` and `flags` in a lambda keeps each caller's cast where it already lives. Since it is a template, the declaration goes in the class header next to `admitTransfer`. The definition stays in this file, which is fine because only these two members use it.

One thing I need to handle carefully. After this change `receive` no longer knows whether its result was forced. The trace line today appends `bracketed(bytes, requested)` only when the result is `kOk` and not forced. With the helper, that test can only be `result == kOk`. A forced `kOk` on receive would then append the buffer contents even though nothing was read into it, and `bytes` might even be null or `requested` larger than the buffer. That is a behaviour difference, not a pure refactor. I need to check how `bracketed` handles a null pointer. I also need to decide whether the helper should report that the result was forced, so the old guard can stay. I won't pretend the two versions are the same.

`setParameter` gets a smaller tidy-up. The argument test becomes a named `isFrequency`: a non-null name equal to `kFrequencyParameter`, index zero, a non-null value of exactly `sizeof number`, and a number above zero and no greater than `kMaxFrequency`. The result then becomes a single conditional: the forced value, else `kBadHandle` for a null port, else `kBadArgument` when `isFrequency` is false, else `kOk`. The frequency is written only when the result is `kOk` and it was not forced. That keeps a forced `kOk` from touching the port, as the old else-branch did, and it can only reach the write with a non-null port. `isFrequency` is now computed before the forced lookup, but it has no side effects, so that ordering doesn't matter.

The edge cases to keep straight are these. A null port with a refused admission must not be dereferenced. A forced result must bypass both admission and the idle reset. The `send` trace still shows the given bytes clipped to the smallest of `requested`, `bufferSize` and `kMaxTransfer`, whatever the result.

Tests should pin down the following. A refused send and a refused receive each leave the port idle. A forced result leaves the phase untouched. A successful receive trace shows the received bytes. Whatever I decide for a forced `kOk` on receive should be asserted explicitly, including a null buffer. For `setParameter`, a test should check each rejection case: wrong name, nonzero index, wrong size, zero, and one past `kMaxFrequency`. It should also check that a forced `kOk` leaves the frequency unchanged.